The trade command of the command-line tool reads the settings file with its own code. It checks the stored market and security-type numbers against hard-coded ranges, falls back to defaults, and then works out the current rates. The window program does the same work separately, so the two front ends can drift apart. Market and type are plain integers everywhere, which lets bad values through without notice. The command-line tool should read the settings and pick the rates the same way the window program does, with its current behaviour kept.

Today `RunTrade` goes through `LoadSettings`, which fills a private `LoadedSettings` struct. That struct copies the parameters and keeps both the raw stored `Select1`/`Select2` values and validity flags. The flags come from checking the values against `kShanghai..kShenzhen` and `kTypeAShare..kTypeBShare`. The resolved market and type are then plain ints. They go into the free function `LoadCurrentRates`, and by hand into a `FeeRules` (`CurMarket`, `SettlementCap`). `Form1::Form_Load` and `restoreSelection` hold their own copy of the same interpretation, with their own range checks. Two places decide what a stored selection means, and neither is kept honest by the type system.

The shared program state is becoming the single owner of this. It holds `settingsPath`, `parameters`, `scheme`, and the selection as `std::optional<Market>` and `std::optional<SecurityType>`. Its `Load()` reads the file and turns `Select1`/`Select2` into optionals through `MarketFromNumber`/`TypeFromNumber`. Its `LoadCurrentRates()` fills `rates` only when a type is chosen. `feeRules()` builds the rules. I could keep `LoadedSettings` and only swap its ints for the new enums, but then the CLI would still repeat the validation the state already does. Using the state directly means an unset optional now stands for "the file stores no valid selection". The two validity flags and the stored raw numbers go away.

`LoadSettings` keeps its file-finding rules. An explicit `--ini` that is not a regular file or cannot be opened is still an error reported as `ReadSelect1`. With no argument, a missing file in the current directory means defaults. That last case needs care. The state would otherwise start without the default parameters, so I set `state.parameters = FeeParameters::Defaults()` there. I also record `settingsPath` in both branches so any message names the right file. A failed `Load()` still goes through `FileMessage` with the returned message.

In `RunTrade`, an explicit `--market` or `--type` wins. Otherwise an empty selection falls back to `kDefaultMarket`/`kDefaultType`, which become `Market::Shenzhen` and `SecurityType::AShare`. The note goes to `err` only when the values came from a file. The note can no longer quote the raw stored number, because the state does not keep it, so the wording loses the "(Select1 = …)" part. The parsers now return the enums. `ParseMarket` still takes "sh"/"sz" and maps a single digit through `MarketFromNumber`, so "1" and "2" keep working. `MarketName` takes a `Market`, and the panel is chosen from `state.CurType`. In the ex-rights path, `Direction` becomes `ExRightsDirection::BeforeToAfter`/`AfterToBefore` in place of 0/1, to match the enum now used there.

Other code moves with this. The old int constants leave the rates header, which now includes `core/selection.h`. `FeeRules` now has an optional `market` field instead of `CurMarket`, so the test helpers `ShanghaiA`/`DefaultB` and the fuzz-style `Describe` need updating. `Form1` has to switch to `m_state.Load()`, `m_state.LoadCurrentRates()` and `m_state.SaveSelection()`. Anything else that still calls the old free `LoadCurrentRates` or compares against `kShanghai` probably needs a look too.

Tests should check that a settings file whose `Select1` or `Select2` is out of range still computes with Shenzhen and A shares and prints the note on `err`. They should check that no note appears when no file exists. They should check that `--market 1`, `--market sh` and `--type b` still select correctly, and that a bad `--ini` path still exits with the file error. Trade output for a valid file should stay exactly the same as before, panel rows included. For ex-rights, both directions should give the same results as they did with 0/1.